The Open File, Open Selection and Save Selection dialogs start in the folder remembered from the last time they were used. If that folder has since been deleted or moved, or the stored value is damaged (empty or a relative path), the dialog opens in the program's working folder. Users land somewhere arbitrary. When a remembered folder is no longer a usable absolute folder, each dialog should fall back to its normal default instead. For the open dialogs that default is the Pictures folder. For saving a selection it is the image's own folder. The fallback should be logged.

Each of the three browse functions reads its start folder straight from the settings store. BrowseToOpenFile and BrowseToOpenSelection call Store().GetString with the PicturesFolder() default. BrowseToSaveSelection uses image.absolutePath() as its default. The default only applies when the key is missing. A key that is present but points to a folder that has been removed, or holds an empty string or a relative path, is passed unchanged to dialogs_->GetOpenFileName or the save dialog. The file dialog resolves such a value against the process's working directory, or gives up on it. So the user gets a dialog in an unrelated place.

I'll add one small helper next to PicturesFolder() and have all three call sites use it instead of copying a check into each. It takes the settings key and the fallback QString. It reads the stored value with the fallback as the default and keeps the value only when it is the fallback itself or is an absolute path that QFileInfo reports as an existing directory. Otherwise it logs a warning naming the key, the bad value and the fallback, and returns the fallback. Returning the fallback unchecked matters. PicturesFolder() or the image's folder might not exist either, and the old behaviour for an unset key should stay exactly as it was, without a spurious warning. Checking absoluteness separately, not only isDir, matters because a relative path like "relative/folder" could happen to exist under the working directory and would still be wrong. An empty string is not absolute, so it falls back too.

In BrowseToSaveSelection the proposal is built from the returned folder plus the image's base name. A fallback therefore proposes the name beside the image, which is the sensible result. Writing the chosen folder back after the dialog closes does not change, so a bad value gets overwritten on the next successful use.

The test should set OpenPath to a folder that existed and was then deleted, set OpenMaskPath to an empty string and SaveMaskPath to a relative path. It then runs the three browse commands and checks the recorded start folders. The first two should be the Pictures location. The third should be the open image's folder joined with its base name. The keys get removed again afterwards so other tests aren't affected.